When a CD track cannot be read to its end, for example because of a scratch or a truncated image, decoding it to WAV currently succeeds and leaves a short file. The pass should fail with "Failed to read file" and leave no temporary file behind.

Today copySound loops, pulling blocks from the SourceReader and writing them to the WavFileWriter. It stops when read returns 0, and it returns true unless a write fails or the user cancels. A BASS read failure also comes back as 0, since BassAudioReader::read turns kFailed32 into 0. So a sector that cannot be read looks exactly like the end of the track, and a truncated WAV is passed off as a good decode.

I'd keep read's return value as it is and have the reader record whether the last zero was a failure. BassAudioReader sets a flag from kFailed32 and clears it in close. The base SourceReader gets a virtual default that returns false, so other readers keep working unchanged. Encoding the failure in the byte count would mean changing every caller of read. After the loop ends, copySound checks readFailed() and reports "Failed to read file". The caller probably already discards the partial output on a false return, as it does for a cancel. The test cuts the image short partway through the read and checks four things: the decode returns false, the error text is "Failed to read file", tempPath is empty, and the temporary folder is empty.